The LED kit header is formatted by hand and does not match the style the rest of the project is being brought into line with. Struct braces sit on the same line, trailing comments are padded to columns that no longer line up, and the continuation lines of the long function-pointer typedefs are one column off from their opening parenthesis. Running the formatter over the file produces noise, which muddies later reviews. I want the header reformatted to the shared style, with no change at all to declarations, layouts or the exported interface.

The header declares the plain structs passed across the library boundary: LedLinkInfo, LedAreaRect and LedFontSpec. It also declares the extern "C" typedefs for the entry points, such as LV_AddProgramFn and LV_QuickAddSingleLineTextAreaFn. Each struct opens its brace on the declaration line. The trailing comments are padded so they align across a block. The wrapped parameters of the typedefs sit one column right of the first parameter after the opening parenthesis that follows the typedef name. None of this is wrong in meaning, but it does not match the formatter's output. The other files in the set are getting the same treatment: Allman braces on structs and one-line functions, constructor initialisers broken out, templates on one line, and "} // namespace" with a single space.

I am applying exactly what the formatter produces rather than adjusting by hand, so the file stays stable under repeated runs. Struct braces move to their own line. Trailing comments take a single space where the formatter no longer aligns them. Continuation lines align under the opening parenthesis. In LedLinkInfo, the uncommented serialPort member breaks the comment-alignment block. So only the first three comments are realigned, one space past the longest member of that group, while baudCode and controllerAddress keep their existing padding. I leave that as the formatter leaves it instead of forcing the two blocks to match. Touching it by hand would just be undone on the next run.

Nothing semantic may move. Member order, types and array sizes in the structs must stay identical, because these structs are passed by pointer across the C boundary and their layout is shared with the library side. The typedef signatures must keep the same parameters. For checking, the project should build unchanged, any existing tests should pass, and a second formatter run over the file should report no differences.